The offscreen renderer rejects frames with a zero or overly large width, but a request where each side looks acceptable while the total area is enormous, such as 16000 by 16000, is not caught. Such requests should be refused with a clear "too large" reason rather than attempted.

Today PrepareFramebuffer in CEglOffscreenContext runs its existing checks, then reuses or creates the framebuffer for cx by cy. As far as I know, nothing bounds the product. A 16000 by 16000 request may pass the per-dimension limits and then attempt a huge allocation. I'm adding an area check before the framebuffer reuse path. It compares cx times cy, widened to long long so the multiplication cannot overflow int, against kMaxFramePixels. On failure it reports through Fail with "Could not create bitmap" and a message naming both dimensions and the pixel cap. A total-area limit is the right tool here. Tightening each side's limit would wrongly reject legitimate long, thin frames.

In the test, I'm adding a row to the ImpossibleRequestsAreRefusedWithAReason table. It sets width and height to 16000 each and expects the reason to contain "too large". That pins down that the area check fires, not the per-dimension "100000" rejection. It also depends on kMaxFramePixels sitting below 256,000,000, which I still need to confirm where that constant is defined.